The course tool's "from-image" command needs to cope with a drawing whose outer edge is light all the way round, such as a picture with a thin light margin. Light covering the whole border is probably being taken as a sign that the colours are swapped, when the light area is still well under half the picture. Such a drawing should give the same result as the ring whose top edge is light: the day sky, 6 start cells and exit status 2.

DrawRing builds its test pictures by filling the whole 320 by 320 picture with ground, then the light track square, then ground inside it. Its options already cover a light top edge (edge), swapped colours (paper), a notch and a cut. None of them but paper makes light run along every side. That is the case most likely to trip a light-or-dark decision based on the border, because a framed dark picture has a border that looks exactly like paper. I am adding a frame flag. DrawRing will always fill the whole picture first, with track colour when framed and ground otherwise, and then fill ground from 3 to 317. Without the flag both fills are ground, so every existing picture stays the same. With it, a 3-pixel light band surrounds the ring, which by the flag's own comment is still less than half the picture.

The new case in MakesASoundCourseAndItsLevelFromADrawing expects what the edged case expects: "day", "6 start cells" and status 2. That pins down that a full light frame neither flips the colours nor changes the start cells. I declare framed next to edged and set both flags in one statement to keep the test short. The tool's own decision about which colour is ground still needs a look. If it trusts the border alone, this case will fail until it weighs how much of the picture each colour covers.